The draw check in World::checkDrawn reports nodes as not drawn in frames where the running scene was never visited, for example while the director is paused, has ended, or has no camera left to visit the scene. Those frames should not be judged at all, and the scene node itself should never be flagged.

Right now checkDrawn takes the set of nodes that were due to be drawn before the frame. It calls nodesToDraw() again and, for each node still in the set, looks for evidence that the node was touched. It never asks whether the frame walked the scene at all. When the director skips the visit (paused, ended, no camera), every pending node looks untouched and gets reported, even though the node tree has nothing to do with it. Whether the scene is drawn is the director's business, so I want to gate the check on that one fact.

I get the director with Director::getInstanceIfExists(), which can return null. From it I take the running scene, map the scene to its entry with idOf, and return early if the id is negative or if that entry's visitFrame is not the current frame_. I also skip the scene node inside the loop, since its own visit is exactly what was just checked. Tests should cover a paused frame, a frame with no running scene, and a normal frame that still flags a node left undrawn.